The uninstall-from-install-record test proves that a file the user changed after install survives uninstall, but it does this with the release notes file. That file is probably no longer a good fit for the access install, so the test no longer checks what it means to. The test should use a file the install clearly records. It should still confirm that a user-edited file is kept and reported, and that untouched installed files are removed.

Today `UninstallWorksFromTheInstallRecord` installs the access script into a custom INSTALLDIR and overwrites `ZarnReleaseNotes.htm` with "my notes". It then runs `--uninstall` with `--media /nonexistent`, so the only source is the install record. It expects `Brantock.exe` and `DefaultStelmar.mdb` gone, `Stelmar.mdb` kept, the notes unchanged, and a "kept …: changed since the install" line for the notes. The release notes file probably no longer suits this check. Its placement or how it is recorded may have changed alongside other work, which I still need to confirm. Either way the test leans on a file whose role is now unclear.

I'll make the edited file `bin\DefaultStelmar.mdb` and write "my template" into it. It is a template database that a user could plausibly customise, and it sits under `bin`, which the install clearly populates. That means it can no longer be one of the files expected to disappear. I'll use `bin\Dorvane.exe` as the second untouched file that must be removed, because Dorvane also shows up in the services loop, so it belongs to this install. `Stelmar.mdb` staying is unchanged, and the service-key checks stay as they are.

The test should pin down three things. The edited template keeps its exact contents. The output has the kept message with the full path `C:\Zarn Elsewhere\bin\DefaultStelmar.mdb`, so the `bin` segment is part of the match. Untouched binaries are removed. The find call gets longer with the new path, so I'll wrap it across lines.